Keyboard navigation in the distortion computation dialog (CVerzeichnungBerechnenDlg) is poor. The read-only description box still takes part in Tab navigation, and the Tab order follows widget creation order rather than a logical sequence. The same holds for the other ported dialogs. Users navigating without a mouse need Tab to move through the interactive controls in a sensible order.

Right now the description edit in CVerzeichnungBerechnenDlg is only made read-only with setReadOnly(true). That blocks editing, but the field probably still accepts keyboard focus, so Tab lands on text the user cannot change. Focus order is also left to Qt's default, which follows when each widget was created, not the order a user reads the dialog in. I plan to route read-only handling through a shared SetReadOnly helper that the other dialogs use as well, including the toggling variant in UpdateControls of CErgebnisseAusgleichDlg. The intent is that read-only fields also drop out of Tab navigation. Where a read-only field should stay a Tab stop, as with the point name in CIdentpunkteDlg, setReadOnly plus ShowAsReadOnly covers that case.

I then set an explicit chain with SetTabChain. The order is m_model, m_offsetCheck, m_cameraEdit, then compute, m_density, m_exaggeration, load, m_save, m_export, close. I leave m_descriptionEdit and m_preview out of it. The call has to come after every widget exists. A test should press Tab repeatedly from m_model, check that focus visits exactly that sequence, and check that it never reaches the description box.